Dots drawn on a picture do not always land in device pixels. With smoothing on, or whenever the painter has any non-identity transform, every dot is drawn as a circle in the surface's own coordinates, even on the surface's own picture. Unsmoothed dots then lose the pixel-centred stamp meant to line them up with unsmoothed lines. On our own pictures, dots should be drawn in device pixels whether smoothed or not. Only a painter handed in by a caller, with a transform of its own, should get circles in surface pixels.

Today `punkte` picks its path from `geglaettet() || !p.worldTransform().isIdentity()`. If either holds, it draws antialiased ellipses of radius `durchmesser / 2` at the logical points and returns. Only otherwise does it scale by `1 / v` and blit the `punktstempel` stamp at the floored device pixel. So a non-identity transform sends unsmoothed dots to the ellipse path. That transform may be one the surface sets up on its own picture rather than a caller's. Smoothed dots are never placed in device space at all. I think the transform test really means "this is a caller's painter that has its own mapping", and the existing `fremd_` member seems to carry that meaning. I still need to check where `fremd_` is set to be sure.

I'll narrow the escape hatch to `fremd_ && !p.worldTransform().isIdentity()`. In that case alone we keep drawing ellipses in surface pixels, since we can't know how the caller's transform relates to device pixels. Everything else goes through the `1 / v` scale. Smoothed dots become ellipses centred at `m * v` with radius `durchmesser * v / 2`. Unsmoothed dots keep the stamp. The render hint, no pen and brush are set once up front, because both ellipse paths need them and the stamp path isn't affected. The `flaeche` culling rectangle stays in logical coordinates and is tested against `m` before scaling in every branch. `save`/`restore` now wrap both device-space branches.

Edge cases are a fractional `v` and a picture painter that is not identity. A test should check three things. At a non-integer ratio, smoothed dots on our own picture come out centred at the scaled point with the scaled diameter. Unsmoothed dots still match the stamp at the floored pixel. A caller painter with a transform still gets ellipses in surface coordinates.